The editor barely says how a document's bytes are stored. The status bar names the encoding only when it is neither UTF-8 nor Windows-1252, and it never shows the line-break style. Nothing lets the user choose what an unmarked, non-UTF-8 file is read as. Windows-1252 is assumed, so files in other code pages open garbled. I want the status bar to always show the current document's encoding and line-break style. I also want an Options setting for how such "other" files are read, optionally by asking a detector first. Users need to see these settings and fix them.

Today buildWidgets creates a single hidden EncodingPanel label. It fills it from StatusPanels::encodingChanged through a lambda that sets the text and hides the label whenever the name is empty. StatusPanels sends an empty name for the two common encodings, so most users never see the panel. There is no line-break panel at all. The main window also has no way to set how non-UTF-8 files are decoded, even though Settings now has OtherFilesEncoding, defaulting to Windows-1252, and DetectEncoding, defaulting to False. m_logic also now carries an EncodingCommands member and chooseOtherFilesEncoding.

For the status bar I want two permanent labels, EncodingPanel and LineBreakPanel. Both always show, and both are connected straight to QLabel::setText from encodingChanged and lineBreaksChanged. Writing two near-identical blocks would duplicate the frame and format setup, so a small loop over a bool picks the object name, the getter and the signal. The labels no longer hide themselves, so StatusPanels has to send real names for every document, UTF-8 and Windows-1252 included. I should check that in StatusPanels. The labels are created after m_logic exists and may miss an earlier emission, so I seed each with status.encoding() or status.lineBreaks() when it is built. Those accessors need to exist or be added.

The menu wiring belongs beside the other helpers such as EditMenuWiring, in a new EncodingMenuWiring unit. Here it is one WireEncodingMenus(m, *m_logic, this) call in wireMenus. Its ShowOtherFilesEncoding runs in refreshOptions next to the other checked items, so the menu follows the stored setting after load or change. The menu probably lists encoding names plus a Detect entry, matching the Detect constant. Keeping the QAction plumbing out of frmMain keeps this file thin. The load path then goes through FileCommands::readRule, and the unencodable-save prompt comes from unencodableQuestion. Both live in other files.

A test should check that EncodingPanel and LineBreakPanel exist, are visible, and start with the current document's values. It should check that both update when the signals fire, including for a UTF-8 document, which used to show nothing. It should also check that after refreshOptions the checked "Encoding of Other Files" entry matches the enc-other and enc-detect settings, including the Detect case.